When more than one data-file dialog is open, they all work from the record list read the first time a dialog opened, and they share one selection. A dialog opened later never sees edits to the file. Clicking a record in one dialog and then 実行 in another computes the chart for the wrong person. Each dialog should show the file as it was when that dialog opened, and 実行 should open the record last clicked in that same dialog. A record whose sex text is neither male nor female must also not inherit an earlier person's sex.

Today `DataFileDialog::init` reads the record file only when `state_.recordListLoaded` is false, into the shared `state_.recordList`. Otherwise it labels the buttons from whatever list is already there. `choose` writes the clicked slot straight into `state_.person`, `state_.personSexText` and `state_.selectedSlot`. `open` then checks and computes from those same shared fields. So every instance reads and writes one person and one slot number, and every instance after the first shows a list that may be stale.

The failure follows directly. If I open two dialogs, click a record in the first and then one in the second, 実行 in the first finds `state_.selectedSlot` and `state_.person` holding the second's choice. It charts that person. Re-reading the file on each opening into the shared list would not fix this. The older dialog's buttons would then no longer match `state_.recordList`, so a click in it could pick a different record than its label shows. Each instance needs its own copy of the list and its own choice. I will give the handler a `list_`, a `selected_` slot (1-10, 0 for none), a `chosen_` record and a `chosenSexText_`. `init` reads the file every time into `list_` and labels the buttons from it. `choose` fills `chosen_` from `list_`, and `open` validates and computes from `chosen_`.

A click has always made the clicked record the current person, and other parts of the program probably rely on that. So `choose` still copies the choice into `state_` through a small `makeCurrent`. `open` calls it again before `computeChart`, so the shared state holds this dialog's record when the chart and panel are built, whatever another dialog did in between. After a successful read I still copy `list_` into `state_.recordList` so anything else reading it sees the latest file. Once `init` stops using it, `recordListLoaded` may be unused or set elsewhere, and that needs a look. The chart panel changes alongside to keep its own person and chart, which fits this: a panel opened from one dialog should not be changed by a later one.

There are a few edge cases. The old `choose` set `sex` only for the male or female text. A record with any other sex text kept the previous person's sex, so I will reset it to `Sex::Unset` in that case. `open` already rejects an empty sex text or an uncomputable date with `badRecordMessage`, and that check now reads `chosenSexText_` and `chosen_`. With nothing chosen in this instance, `selected_` is 0 and `noSelectionMessage` appears even if another dialog has a selection. I will clear the name and sex before the read rather than after. The person is then cleared even when the file is missing or unreadable, which differs from now; I accept it because the dialog still sets `selectedSlot` to 0 in that case. I also need to check that `chosenSexText_`, at 4 bytes, is big enough for the sex texts `copyText` puts in it.

`open` calls `dialog.end` before `makeCurrent` and `computeChart`. `chosen_` lives in the handler and is read synchronously there, so that order is fine.

Tests should cover several things. Two dialogs opened with the file changed in between each show their own labels. Clicking in A, then in B, then 実行 in A computes A's record and leaves `state_.person` as A's. 実行 in a dialog with no click shows the no-selection message even when the other dialog has a selection. A record with an unrecognised sex text ends up `Sex::Unset` after a male record was clicked first. The missing and unreadable file messages still appear.